The character-unlock flow decides how to handle a character's purchase method (in-game coins, in-app purchase, rewarded video, or web link) in two places: the character selector and the unlock-character button. Each has its own copy of the same branching. I want one shared path for this decision so both screens behave the same and future changes to purchase handling only need to be made once.

Right now QZPObjectCharacterSelector::unlockCharacter and QZPObjectButtonUnlockCharacter::buy each read purchaseMethod() and compare it against "kInGameCurrency", "kInAppPurchase", "kRewardedVideos" and "kWebLink". For in-app purchases they register a callback with QZPurchaseBridge and call purchase, unless storeIdentifier() is empty. For rewarded videos they register a callback with QZAdController and show the video. For web links they open webLink() through QZPlatformServices when it is non-empty, then set their own pending countdown of 10. The callers differ only in which member functions serve as callbacks and in what they do around coins and web links. The selector plays the unlockNo effect when coins run short and calls unlockNow. The button calls unlockAndSelect. Their pending-state members also have different names.

So I will not move everything into CharacterPurchase. I will add a begin function that takes the character, a target and the two callbacks. It starts the platform-side flows and returns an outcome: pay with coins, asked, web link, or nothing. Each caller keeps its own coin payment and web-link bookkeeping. The web-link outcome comes back whether or not the link is empty, which matches what both callers do today. The callers then no longer need the QZPlatformServices include, and the header needs the new declarations. A test should check that each method string maps to the right outcome, that an empty store identifier gives nothing and starts no purchase, that an unknown method gives nothing, and that an empty web link opens no URL.